The launcher and the recording tool each parse their command lines in their own way and accept slightly different spellings. Both should accept the same option spellings and report problems the same way. Without this, users see inconsistent behaviour and the two parsers can drift apart.

Today `LaunchOptions` keeps `mapFile` and `textureFile` as `const char*`. Each points at one of the constant default names or, through the old `Split`, into the `argv` storage, which lives as long as the program. I am moving the launcher, like the recorder, onto a shared command-line reading. That reading works on a `std::vector<std::string>` copy of the arguments, which the new `Arguments` helper builds (it also maps "/?" to --help). A pointer into those strings would dangle once `ParseArguments` returns. The default names may also probably be replaced by paths looked up at run time. So the options have to own their text, and `std::string` is the plain way to do that. It needs `<string>` included in this header.

Every reader of these fields that expects a `const char*` now has to take `.c_str()`. `WarnAboutNamedFiles` is rewritten to do so. Start-up code and the BMP and map loading still need a look for any place that expects `const char*`. Tests should pin down three things. A file named with "--map=a.txt" or "--map a.txt" survives intact after parsing. A later option wins. Unnamed fields keep the default names and leave `mapFileNamed` false.